The symbolic integrator sometimes prints a wrong antiderivative instead of either a correct one or a refusal. Integrands with a double root whose value has no exact binary form, such as 1/(3*x+2)^2 or 1/(0.09*x^2+0.12*x+0.04), can be treated as having two distinct roots and end up dividing by zero. Products with a factor that jumps or kinks, such as heav(3-x)*(x+1), can be treated as if that factor were a constant. Every printed result must be correct, and a refusal is acceptable where no correct one is found. The tests need to catch these cases.

Today the test helper Examine compares an antiderivative with its integrand only at the fixed kPoints set, through Disagreement. Those points are fine for smooth integrands. They can miss a pole at -2/3 entirely, and they miss a jump at x = 3 if no sample falls beyond it. So a result that treats heav(3-x) as a constant passes whenever every sample lies on one side. The comparison also cannot notice an antiderivative that is differentiable on each side but jumps at the discontinuity.

The integrator has two causes. For quadratic denominators it works from long double coefficients, so the discriminant of 0.09x^2+0.12x+0.04 comes out as a tiny nonzero value rather than zero, and the double root is taken for two roots almost nothing apart. The fix there is exact rational coefficients when the term provides them, plus a tolerance for rounding of the discriminant. For products, the constant-ratio test compares factors at sample points within kSameRatio. That tolerance is being tightened to 1e-14, more samples further out are being added, and a HasJump check keeps jump functions of the variable from being taken as constants. Those parts belong to other files. In this test file I need checks that would fail without them.

I am giving Disagreement and Examine a points parameter. Examine's default is built from kPoints, so existing callers keep their behaviour. A new AroundEach places points at distances 1e-3, 0.05, 0.4 and 1.3 on both sides of every pole and jump, so each branch is exercised near the singularity and farther off. For jumps I am adding Discontinuity. It evaluates the printed antiderivative at 1e-9 times max(1, |jump|) on either side and requires agreement within 1e-6 relative, since a correct antiderivative of a jumping integrand is still continuous. I pass minimumPoints 0 because many of the chosen points sit on poles or past domain limits and are skipped. Those skips should not count as faults.

ExpectCorrectOrRefused takes a case with its term, poles and jumps. It counts a refusal and otherwise demands no fault and no discontinuity. That expresses the requirement directly: correct or refused, never wrong. The handwritten cases cover the awkward inputs: squared and cubed linear denominators with thirds and sevenths, the expanded form with decimals, 1/sqrt and sqrt of a perfect square, and near-double roots such as x^2+2x+0.9999999999 with two real poles. They also cover sqrt(2) coefficients, arctan with a huge shift, every jump function (heav, sgn, abs, floor, ceil, frac, round, int) times polynomials and exp, and heav(x-x), where the jump cancels.

Some exact outputs get pinned too, matching the CLI expectations. 1/(3*x+2)^2 must give -1/(9*(x+2/3)), and heav(3-x)*(x+1) must be refused. (1e-12*x+1)*(x+1) must produce the expanded polynomial rather than a multiple of (x+1)^2/2, with 0.5000000000005 kept and not rounded to 1/2. That pins the tightened ratio and fraction tolerances.

Finally, there is a seeded random test using std::mt19937 with seed 24. It runs 120 products of a random jump function of a*x+b with a polynomial of degree up to three. It also runs 160 denominators with coefficients up to 100 in three forms: the written-out square, the square, and a cube with a linear numerator. Every fourth one uses tenths so that decimal rounding is covered. The seed keeps failures reproducible. Both new tests print the refusal count, which shows how much the integrator gives up without making that count a pass condition.